When the history reloads, whether from the poll noticing an outside commit, a branch being created, or the reload button, the current selection is thrown away. The file list and diff view empty out, and only the details panel still shows the old commit. That is jarring: the commit the user was looking at is usually still in the history, just a row further down. A reload should keep the same commit selected wherever it now sits, with its files and diffs still shown.

Today a reload resets `selection` and `opened` and clears `commit_files` and `diffs`, but it leaves `details` in place. The tests reflect this. After an outside commit is picked up by the poll, `selection` is empty and the lists are empty, yet `details` still equals the commit shown before. That mismatch is the symptom. The selection is stored as a row index, `Selection::commit(n)`, and a reload that adds commits on top shifts every row, so the code probably clears it rather than risk pointing at the wrong commit.

I want the reload to remember the selected commit by its id. It should find that id's new row in the reloaded list and re-select it there. `opened` should stay on the same file, `FileRef::commit(0)`, and the files and diffs should stay filled. Keeping the old index would be wrong because it would silently land on a different commit. Clearing, as now, loses the user's place. In the poll test the commit moves from row 1 to row 2 after one outside commit. In the app frame test it moves to row 1. After creating a branch nothing new is added, so the selection stays at `commit(0)`. If the commit is gone after the reload, clearing is probably still right. Side selections such as unstaged have no id to chase and need a look.

The tests must pin the shifted index, the non-empty files and diffs, and the details still matching. The step test relied on reload clearing the selection before pressing Down. It now has to assert that `commit(0)` survives the reload, then reset the selection explicitly before checking that Down from nothing selects the unstaged side.